Message bubbles in the chat list are sometimes laid out for one width and painted, hit-tested or selected at another. This happens mostly when the vertical scrollbar appears or disappears. Rows then jump or reflow, and text selection lands on the wrong characters. Every row should be laid out for one consistent width.

Today sizeHint takes its width from option.rect.width() and falls back to window_ when that is zero. paintRow builds the bubble from rect.width(), and MessageListView calls bubble() with visualRect(index).width() in hitAt, mouseMoveEvent and mouseDoubleClickEvent, but with viewport()->width() in selectedText. These sources can disagree, so the delegate probably caches and lays out a MessageBubble at one width and later asks for it at another. When the vertical scrollbar shows up, the viewport narrows after the heights have already been computed. I'll give the delegate a single row width, the viewport width, and have every caller use it. The view sets it in resizeEvent after QListView::resizeEvent, and ChatScreen::rebuildList sets it too. Until it is set, rowWidth() falls back to window_.

A cheaper option is to keep option.rect but always show the scrollbar. That doesn't fix the callers that mix visualRect with the viewport width, so I'll do both: I'll set the scrollbar policy to ScrollBarAlwaysOn so its arrival never changes the width. Because sizeHint no longer reads option, I'll mark it unused. A test should check that sizeHint, painting and hit positions agree after a resize, and that a double-click selection picks the right text.